Two places in the font code shape a short piece of UTF-8 text with HarfBuzz using the same five-line recipe. One is the lookup of an emoji font's single glyph for a whole sequence, and the other is `FontFace::composed`. Each creates a buffer, clamps the byte length, adds the text, guesses the segment properties and shapes. The copies differ only in their byte cap. This is a maintenance hazard: a fix or tweak to how shaping is set up has to be made twice and can drift. I want one shared shaping path, with the same behaviour and caps as today.

Today `sequenceGlyph` and `FontFace::composed` each build their own `CHandle<hb_buffer_t, &hb_buffer_destroy>`. Each clamps the input with `std::min` before casting to `int`, calls `hb_buffer_add_utf8` for the whole clamped range, runs `hb_buffer_guess_segment_properties` and then `hb_shape` with no features. The only difference is the cap: 256 bytes for sequences and 64 for composed characters. After shaping, both read glyph infos, and `composed` also reads positions. The duplication is pure setup, so the natural seam is a helper that takes the font, the text and the byte limit and hands back the shaped buffer.

I'll return the owning handle by value, under a short alias, so the buffer's lifetime stays with the caller and it is destroyed exactly as before. `CHandle` has to be movable for that to work. That probably holds, but I still need to check it. I'm keeping the cap as a parameter rather than picking one shared constant, because unifying the caps would quietly change how much text each caller shapes. I'm also not folding the glyph-info reading into the helper. `sequenceGlyph` wants a single codepoint, while `composed` walks glyphs and positions, so returning the buffer keeps both callers' logic untouched.

Edge cases stay as they are: an empty string still yields an empty buffer, and text longer than the cap is still truncated at a byte boundary. That truncation can cut a UTF-8 sequence in half, just as it does now, and HarfBuzz will treat the fragment as invalid input. A test should pin down that a known ZWJ emoji sequence still maps to one glyph in the emoji font. It should also check that a combining character still composes with the same glyph count and advances, so the refactor shows no behaviour change.